The package unpacker runs an external unzip, and nothing stops that tool from writing far more than the archive announces. A hostile or broken archive can fill the disk before the size checks run afterwards. The process-spawning helper needs a way to cap how large any file written by a child, or by anything that child starts, may grow. The cap must apply to that child only, never to our own process or its other threads. Apart from the cap, a capped child must start exactly like any other: same streams, working folder, input, start errors, inherited descriptors and signals.

Today the spawning code builds a SpawnSetup of file actions and attributes. It then calls posix_spawn, or posix_spawnp when the program name has no slash. That path gives the child its streams, folder and signal state, but posix_spawn cannot set a resource limit in the child. Calling setrlimit on RLIMIT_FSIZE in our own process before spawning is the obvious shortcut, and it is wrong. It would hold for every thread's files for as long as it was set, and the child would simply inherit the caller's state. The limit has to be set inside the child, between the start and the exec.

So I'm adding a second start path, used only when the new optional limit in SpawnOptions is set. It prepares everything beforehand, because the child shares the caller's memory until it runs the program. The child's side makes only system calls. It sets the soft and hard limit, opens the null device when there is no input, and puts the three streams on 0, 1 and 2. It changes folder if asked, and closes every other descriptor except a report pipe that is close-on-exec. It resets caller handlers, and the signals posix_spawn's setup would reset, to their defaults, then clears the mask. Only then does it exec. On any failure it writes errno to the report pipe and exits with 127, so start errors come back as they do from posix_spawn.

The risky part is that this path must not drift from the posix_spawn one. The test therefore runs each case twice, once plain and once with a generous limit of 1 << 30. It expects startError, exitCode, signal, output and errorOutput to match. The cases cover streams and an exit code of 3, and a working folder with null input. They cover 1 MiB of input through cat, and a missing program both by path and through PATH. They also cover a missing working folder, where chdir fails in the child and has to surface as the same startError.

For inheritance, the test dups stdout to a descriptor at 200 or above without close-on-exec. It ignores SIGUSR1 and blocks SIGUSR2 in the caller. The child's shell checks for the descriptor under /proc/self/fd, and prints the low seven hex digits of its SigBlk and SigIgn masks. Those digits cover the first 28 signals, leaving out the C library's own real-time signals. Comparing against the plain run pins down that neither path leaks the descriptor or the signal state. The test restores the descriptor, handler and mask afterwards.

Then the limit itself, at 0 and at 1000 bytes. A shell runs head writing 5000 bytes into a file and echoes the status. Head is stopped, either by SIGXFSZ or by EFBIG, while the shell still ends normally. So the run succeeds, the echoed status is not 0, and the file is exactly the limit in size. That also shows the limit reaches grandchildren. Finally the caller's own RLIMIT_FSIZE soft and hard values must be unchanged, and a 5000-byte file written by the test itself must be complete.

Elsewhere, RunTool in the package class gains an optional size limit passed through to SpawnOptions. The unzip call is meant to use the largest size the archive announces. Its test floods 100000 bytes and expects the file to stay under 100 bytes with nothing left in the target.